The image view can only show the scan at one fixed scale or as the whole fitted sheet. I want to zoom in and out with the wheel around the cursor, from the whole sheet up to a close-up, and keep scrolling and centring correct at every scale. A doubtful point that is actually in the right place should be confirmable from the keyboard without moving it. After a document reset the magnifier still shows the old scan. Clicks and nudges that are refused, because the points are locked or the rectified image is on display, fail silently. Selecting a point should let the first nudge move it exactly one step.

Today the view has a `zoom` that only means something in the global view, where it is the fitted scale; outside it the scan is drawn one display pixel per image pixel. `ViewKey` knows the arrows, Z/X, Insert/Delete and WASD, with no key for accepting a point. `ShowScanInPickMode` is inline and resets the highlight, display image, mouse mode and centring, but leaves the magnifier alone, so it keeps the previous scan's picture. `FeedMagnifier` takes integer pixels only, so a point stored at a fractional position is snapped to its nearest pixel. The first nudge then starts from that pixel instead of the stored position.

I keep `zoom` as the fitted value and add a separate `scale` for the normal view, with `DisplayScale` choosing between them. That way the fitted zoom can still be recomputed from the client size without wiping the user's chosen scale. I fix the convention in a comment: pixel i covers [i, i+1)·scale, so an image position u with pixel centres at integers is drawn at (u + 0.5)·scale. Every mapping between mouse, overlay and scroll has to use it. `ZoomAbout` multiplies by a factor, clamps between `MinScale` (the whole scan in the client area, or 1 with no scan) and `kMaxScale` of 8, and rewrites the scroll position in display pixels so the image point under the cursor stays put. It leaves the global view and returns false when the clamp leaves the scale unchanged, so the caller can skip a repaint. `CentredScroll` gives the scroll position that centres a scan position. At or below scale 0.5 the drawing side needs downsampled levels, which the image pyramid in the drawing code provides.

For confirming, I add a `Confirm` key to `ViewKey` that the window maps. It should go to the grid view's `ConfirmSelectedPoint`, which clears the doubt and keeps the position regardless of the lock, since nothing moves. `FeedMagnifierAt` takes float coordinates and feeds the nearest pixel, but places the magnifier's point at the exact position. The grid's `SelectRow` uses it when the stored point rounds to the selected pixel. For refusals I keep a `refusal` string for the status bar, with fixed texts for the lock and for the rectified image, and empty when nothing was refused. `ShowScanInPickMode` moves out of line so it can also clear the magnifier.

Tests should pin down several things. `ZoomAbout` keeps the cursor's image point fixed to within a pixel, returns false at both limits, and leaves the global view. `MinScale` is 1 without a scan. `CentredScroll` puts the given point at the viewport centre. The confirm key clears a doubtful point even when it is locked. A reset empties the magnifier. After `FeedMagnifierAt` on a fractional position, one nudge moves the point by exactly one step.